The SQL editor opened from a band's SQL property offers nothing when I press Ctrl+Space. It should suggest the connected database's tables and columns, so I can write queries without looking names up elsewhere. When no database schema is available, it should offer nothing and must not fail.

CPropertiesWnd already takes injected callbacks from the program, a column source and a query runner factory, so that it knows nothing about how the database is reached. The SQL property's OnEdit builds a CSqlDlg and passes it the SQL text and a runner made by MakeQueryRunner. The dialog has no way to learn the schema. I give the pane one more callback, a std::function that returns a CSqlSchema. CompletionSchema calls it, or returns an empty schema when nothing is set. This follows the existing factory pattern and keeps the pane from depending on the schema reader.

On the program side, the data pane's setup creates the reader, holds it until first paint, and installs the source. That callback goes through a QPointer and returns an empty schema if the reader has gone. OnEdit then passes the result to CSqlDlg::SetCompletionSchema. A test should check that a pane with no source yields an empty schema, and that a source set on the pane reaches the dialog's editor.